The SQL/DDL console tab is built at startup even when it is never opened. It should be built only when its tab first shows or a script is sent to it. A console built after the window has taken its theme must look the same as one that was there from the start.

Right now the theme code offers only whole-form entry points. ApplyThemeNamed walks Themes(), finds the rule set whose Key matches, calls RestoreDesignedLook on the form, and then ApplyRules. With the console built lazily inside its tab page, widgets can appear after the form has been themed. Reapplying the whole form's theme just to cover them would first restore the designed look everywhere and do extra work. What I need is a way to style one newly built subtree with the active theme. So I'll pull the lookup out into a helper that returns the matching rules or null. ApplyThemeNamed keeps its behaviour on top of that helper.

The new part-level entry point will look up the active theme name, lowercased as ApplyTheme already does, and call ApplyToChildren on the part only. It skips RestoreDesignedLook and the form-level rules, since the part is freshly built. If no theme matches, it does nothing, just like the named variant. On the main window side, BuildConsole should call it only once the window has been shown. Before that, the normal show path themes everything. AjustaPreferencias has to tolerate a console that is still null. A test should check that a console first built after show picks up the active theme's colours, and that an unknown theme name leaves the part untouched.